Drawing a scene should not need the window toolkit. Today the draw entry point takes the whole toolkit, although it seems to use it only for the decimal separator in captions. So every drawing test has to build a fake toolkit it otherwise ignores, and drawing code is tied to the window layer. The label groups also have names like "Label1", "Label3" and "Label4" that say nothing about what the labels are. I want drawing to get only the separator it needs, and the label groups named for what they hold. Drawing behaviour must stay exactly the same.

Right now `DrawScene(scene, kit, area)` takes a `Toolkit`. The collision-diagram tests build a `ScriptedToolkit` only to pass it in and never configure it. The caption tests elsewhere set one field on it, `kit.separator`. The drawing code I am touching formats the distance and radius captions with a separator string (`PlaceDistanceLabel` already takes `const std::string& separator`). So the toolkit is probably only in the signature so that string can be pulled out of it. That makes drawing depend on the window layer for one value, and the test doubles have to mimic a toolkit that drawing barely uses.

I could keep the `Toolkit` parameter and slim `ScriptedToolkit` down, but that leaves the dependency where it is. Passing the separator itself is the narrower contract. `DrawScene` becomes `(scene, separator, area)`, and callers that own a toolkit ask it for `DecimalSeparator()` at the call site. `ResetScene` and `SetImpact` are those callers. They belong with the toolkit in the command layer rather than under scene and window, so the toolkit header and the reset code move there together. Once that is done, the drawing sources no longer include `Toolkit.h` at all.

In the collision-diagram tests I drop the `ScriptedToolkit` include and the `kit` locals, and pass "." directly. These tests check line geometry, colours, settings and the fixed axis caption positions, not numeric captions. The separator doesn't affect what they assert, but "." keeps them in line with the helper default in the caption tests. Those caption tests pass their case's separator straight through, so the "LocaleSeparator" case still gets "," and still expects "d = 1,5 cm".

The second part is the label groups. `Label1`, `Label3` and `Label4` carry no meaning. From how they are used, they are the scene captions (distance and the two radii, five slots shown together), the result lines (twelve slots hidden on reset), and the two axis captions ("X (center-center)" and "Y (tangential)"). I rename them to `SceneCaption`, `ResultLine` and `AxisCaption`. The rename has to reach everything at once: the enum, the label constants in the drawing code, `RecordingArea`'s preset label table, `ResetScene`'s show/hide loops, and every test lookup through `area.At`. `ResetScene` currently uses bare 5, 12 and two explicit calls. I give those counts names so the loops and the groups stay tied together, and the counts themselves stay the same. The textbox reads in `ReadInputs` get named slots instead of 0–3, for the same reason.

Some long initialiser lists and statements in these test files are reflowed to the project's line width. That is formatting only. The expected element sequences for Oblique, HeadOn and Ball2AtRest keep the same entries in the same order. I need to check this carefully, because order is exactly what `DrawsItsStepsInOrderWithTheirSettings` compares.

The existing tests are the pin, and they should pass unchanged in substance. The diagram still starts with the balls' circles and then draws the steps in order with their colours, widths and styles. The axis captions still stand at (460, −110) and (420, 170) within `kTolerance`. A radius change still moves only the back ends of the axes. The caption tests still show the locale separator. If any of these shift, the rename or the new separator parameter has changed behaviour and needs a closer look.